Cutting a large selection is slow and noisy: every node gets its own cut mark one at a time, and the cut-marks-changed notification fires once per node. A cut should set the marked set in one step, with exactly one notification.

Today ChannelTree::setCutMark toggles a single node and emits cutMarksChanged on every real change. acCutExecute calls it in a loop over the cut nodes, so N nodes mean N signals. Nothing in that loop drops marks left over from an earlier cut, though something else may clear them first; that still needs a look. A cut is really "these nodes are now the marked set", so I am replacing the per-node setter with markCut, which takes a vector, clears the current marks, marks the given nodes and emits once. I am not keeping the per-node toggle. No caller needs to unmark a single node, and clearCutMarks can simply forward an empty set when marks exist.

Every caller has to move to the new call, including these tests. Where a test marked A and then B one at a time, it now passes both in one call. Where a test unmarked a single node, it now uses clearCutMarks. What the tests check about moves must not change: marks from the other list are dropped, and a move within one list keeps them.